The analyser's outputs (--series, --png, --report) can overwrite anything at their path today: an input file, a file the user cares about, or another output from the same run. A file named with only dots before its extension, such as "...m4a", can send a --report picture outside the chosen folder. Also, "~" in a path does not mean the user's home. I want a run refused with a clear one-line error before any work when an output would replace anything other than an earlier output of its own kind. "~" should mean the user's home, as it does in a shell.

Today parse turns every file name and the --series, --png and --report values into a File under the current working directory, and nothing checks those paths. The series CSV is written with replaceWithText. A PNG or report can land on an input, on a user's document, or on another output. Two batch files whose names without extension match would also write the same {name} picture, and one would silently overwrite the other. "~" is taken as a literal folder name. The comment I'm adding records why: the tool later runs with a home of its own, so the user's home has to be resolved during argument parsing. For that reason parse takes a userHome parameter. "~" and "~/..." resolve under it. Any other name starting with "~" becomes "./~name" in the working folder, not some other user's home.

I want to do the checking once, after all arguments are read and before any decoding, so a bad run exits with code 2 instead of failing halfway. checkOutputs gathers every output: the series, the PNG, and one report picture per input through reportFileFor. Each output gets a kind: a series CSV, a PNG, or an SVG. A report is SVG or PNG depending on its extension.

Comparing paths as text would miss a symlink or another spelling of the same file. So identityOf uses stat's device and inode for files that exist and falls back to the full path for paths to nothing. Each output is then refused if it is a folder, if it matches an input, or if an earlier output already claimed the same identity. When the same option claims a path twice, the message explains that the names without extension are alike. When two different options claim it, both are named.

An output that already exists may be replaced only if holdsOnly accepts it. The file has to be a regular file according to stat, so a device or pipe is never opened beyond its type. I read at most 512 bytes. An empty file is accepted. Otherwise the head must start with the kind's signature: the PNG magic bytes, or OfflineRenderer::seriesFirstColumn for the CSV. That means OfflineRenderer needs to expose its first column text in a form I can use as a string_view, which I still need to check. For SVG, "<svg" may appear anywhere in the head, because a document can open with an XML declaration. A file that cannot be read is refused. This keeps a second run working while never replacing user work. Writing through a temporary file renamed over the target belongs in the batch runner, so a failed write leaves the old file in place.

reportFileFor also has to keep {name} to a single path component. When the name without extension is only dots, I use the whole file name instead, and a whole name is never "." or "..".

The help text should say that outputs replace only an earlier output of their kind. The exit-code text should put refused outputs under code 2. The existing batch test that makes loud.png a folder would now fail at parse time, so it needs another way to force a write failure, such as a {name}/r.png pattern where only one folder exists. Tests should also cover exit 2 for an output on an input (including through a symlink), on a folder, and on a file of another kind, plus two outputs sharing a path. They should check that rerunning over earlier outputs, including an SVG with an XML declaration, still succeeds, and that "~/x" resolves under the given home. Finally, a "...m4a" input should get its report inside the chosen folder.